The month-page layout reads the year being shown and the semester-row setting from program-wide globals. That makes it hard to test on its own and ties it to whatever the form last set. It should lay out a page from program state passed in by the caller, giving the same result as before.

FillMonthPage blanks every cell of the page. It then returns early if the month is outside 1..12 or fewer than twelve months are built. Otherwise it takes the month from the global ArrYear and fills the semester rows only when the free function OutputsCarrySemesterRows allows it. The rest of the code is moving the same globals onto a TProgramState that TForm1 is handed by reference and hands on to its tabs, so this function has to follow. I give it a const TProgramState& as its first parameter and read ArrYear and OutputsCarrySemesterRows from it. I don't pass the year and the flag as separate arguments, which would spread the state across every call site.

The header only needs a forward declaration of TProgramState. The early returns stay the same: the page is cleared first, then the bounds and IsBuiltMonth checks. Every caller has to pass its state, and each one still needs checking. A test should build a state with a chosen year and check the month-13 and unbuilt-year blank pages. It should also check that the semester labels come and go with the state's setting.